While the split sender is transmitting pieces, its "Sending piece number :" label stays static, so there is no visible sign in that window that a piece is actually on the air. The label should blink yellow each second of a transmission and return to normal once the piece has been sent.

The transmit chain already reaches back into its neighbours through the function members of TxNeighbours, including splitCodingPolled, splitCodingDone and splitNextPiece. Nothing there fires per second of a transmission, though. transmissionTick advances the progress bar and the countdown text, but the split sender never hears about it. I'll add another optional hook, transmissionTicked, in the same style. It gets called from transmissionTick when it is set, and Station::wire points it at SplitSender. Calling SplitSender directly from the transmit chain would break the decoupling that the neighbour struct exists to provide.

SplitSender then needs its own toggle, separate from m_blink so that coding blinking and transmission blinking don't interfere. It also needs a pieceLabel colour in its current-piece state, which the window paints on the label. An odd tick count can leave the label yellow, so pieceSent has to reset both the toggle and the colour. The test should show that during send-all the label takes both Yellow and ButtonFace, and that it ends at ButtonFace.